The grid's in-place editor is a bare line edit. It has no selection with Shift or Ctrl plus the arrows, no clipboard and no undo. Ctrl+Left or Ctrl+Right at the end of the text jumps out to the next cell. A character that opens the editor is written straight into the text, so undo cannot take it back. The user also cannot resize columns or rows with the mouse.

The editor should behave like the ordinary edit control, and undo should never reach into an earlier cell's editing. Dragging the grid lines inside the fixed rows or columns should resize the column or row. Esc should cancel the drag.

Today TGridTextPart is an alias for TLineEdit, and TInplaceEdit sets its text margins to 2, 2 so the text lines up with where the grid draws it. The grid handles typing itself. DoKeyPress opens the editor and pushes the character in through ReplaceSelection after a UTF-32 to UTF-8 conversion. EditorKey decides whether Left or Right leaves the cell by comparing CaretPosition with the code-point length of Text(). It lets Shift and a non-empty selection through, but not Ctrl. So Ctrl plus an arrow at an edge navigates the grid, and the typed character skips the edit's key filter and its undo history.

I am switching the base to TCustomEdit, because it already has caret, selection, clipboard and undo. I am not growing TLineEdit to match. The in-place editor then needs no border (bsNone) and no auto-select, since ShowEditor places the caret or selection itself. The 2-pixel inset becomes a format rect that I reset on every WM_SIZE, clamped so it never collapses below 1 by 1. I am adding a CaretAtEdge helper on the editor that works in TTextPos: at {0,0} for left, at Buffer().End() for right, and never while there is a selection. EditorKey then gives Shift and Ctrl arrows to the editor. In ShowEditor, SetCaretPos(Buffer().End()) replaces the code-point count. A ClearUndo right after SetText keeps undo inside this cell's editing. For the opening character I send a real WM_CHAR to the editor's handle instead of splicing text. That way the character passes through the editor's filter and becomes its own undo step.

For sizing I am adding two options, goColSizing and goRowSizing. LineAt walks the fixed lines and then the scrolled lines from m_topLeft. It accumulates sizes plus m_gridLineWidth and stops once the running start passes the client extent plus kSizingSlop. It matches a line whose centre lies within kSizingSlop of the pointer. It keeps the last match rather than the first, so a column the program sized to 0 can still be grabbed and pulled open. Column lines only count within FixedHeight(), and row lines only within FixedWidth(), so body cells keep their normal click behaviour.

MouseDown checks for a sizing hit before the cell logic and records the index, the axis, the start coordinate and the original size. MouseMove with the left button held sets the size to original plus delta, never below kMinDragSize, and only when it actually changes. MouseUp keeps the size. WM_CAPTURECHANGED also keeps it, since a popup that steals the mouse should not undo the user's work. Esc restores the original size through EndSizing(false) and releases capture. Esc has to reach DoKeyDown at all, so CM_WANTSPECIALKEY must answer yes for VK_ESCAPE while Sizing() is true, in addition to the existing Enter case. WM_SETCURSOR shows SizeWE or SizeNS over a sizing line, for the client area of this window only, and otherwise falls through to the normal cursor.

The header also has to change. It needs the new options, the editor's CaretAtEdge, the sizing members and constants, the include switch from TLineEdit.h to TCustomEdit.h, and a doc comment covering both behaviours. TCustomEdit probably needs work of its own, such as the drag-select auto-scroll. The Utf8.h include goes away in favour of Message.h for SendMessage.

Tests should cover the editor first. Ctrl+Shift+Left selects the last word, and the grid's selection and editor mode stay as they are. Copy, Home and paste give the expected text, and Ctrl+Z undoes the paste. Reopening a cell leaves nothing to undo. A character that opens the editor can be undone back to the old text and then redone, and committing the old text writes nothing. For sizing: the SizeWE cursor shows over a column line in the fixed row but not in the body. A drag widens exactly that column, moves the cells to its right and leaves the current cell alone. Dragging far to the left clamps the width at kMinDragSize. Rows behave the same way, and Esc during a drag restores the size.